The sunken 3-D border of the edit field has no test that checks its colours. It should look the same whether or not the field has focus: an outer ring that is dark along the top and left and light along the bottom and right, an inner ring in shadow over midlight, and the base colour inside. Focus changes how the field is drawn, so a regression could alter or drop this border in one state without anyone noticing. The wanted outcome is a test that checks the border's pixels in both states.

The paint tests already check that the focused field shows its edit text where the display stood and that a disabled field is greyed, but nothing samples the border itself. My aim is to check each of the two edge pixels on all four sides against palette roles: Dark on the outer top and left, Light on the outer bottom and right, Shadow on the inner top and left, Midlight on the inner bottom and right, and Base just inside at (3,3). I sample at the middle of each side so that the corners, where the edges meet, do not make the result depend on draw order. I compare only rgb(), and I label each failure with the state and the spot.

The unfocused case is easy, because Render(first) gives an image of the widget. The focused case is harder. The existing focused test suggests that what is on screen differs from what the widget's own render gives, so I grab the window from the screen and crop it to the field's rectangle, which I place with mapTo. Some platforms cannot grab a window, so if the grab comes back null I skip the test rather than fail it.

I need to keep other pixels out of the picture. Making the field read-only should stop the caret from blinking over the inside sample. Calling deselect() keeps a selection highlight off Base, and processEvents() lets the focus repaint finish before the grab. I use Tab() to give the field focus and assert IsFocusedState() first, so that a failure to focus does not look like a border bug. This is a test-only addition. If the focused border turns out to be wrong, the painting code needs a look.